The simulated platform lets a test fail a whole call by name, for example every SystemParametersInfoA, but it cannot fail just one of the things a multi-purpose call does, such as only the icon-metrics GET or only an LVM_ARRANGE message. Tests need to target a single variant, and count its occurrences separately, to exercise specific failure paths. Code that waits with Sleep also has no simulated counterpart that moves the machine's virtual clock.

Right now Faults::Check takes a call name and the natural error. It bumps a per-call counter and an any-call counter, then walks the rules. A rule with an empty name matches the n-th call overall. A named rule matches when the name equals the call and nth is zero or equals the call's count. SystemParametersInfoA and SendMessageA each do many different things under one name, so a rule like "fail the second icon GET" can't be written. I'm adding an optional variant argument that defaults to empty, so existing callers don't change. Inside Check, "call:variant" becomes its own key in perCall_, with its own counter. That way FailNth counts only the calls the rule actually names. The whole-call rule keeps its own count, and the any-call counter still ticks once per call. The rule can only match one way: by empty name, by call name, or by variant name. The variant name contains a colon, so it can never equal a plain call name.

Sleep belongs here next to GetLastError and SetLastError. It advances the virtual clock and records the call in the journal with the milliseconds. Tests should check that a variant rule fails only that variant and that its nth counts only that variant. They should also check that a plain call rule still fails every variant.